When a burst of password work ends, the log gives the worst tick lateness during the burst. It gives nothing to compare it with, so nobody can tell whether the hashing caused the lag or the server was already lagging. The line should also show how late ticks were just before the burst.

Today `TPasswordBurstMonitor::OnTick` works out each tick's lateness as time past 30 ms since the previous tick. When work appears, it starts a burst with `FMaxLate` reset to 0, then keeps the maximum. After at least `kBurstReportJobs` jobs, it logs that maximum with no reference point. The monitor has no memory of ticks before the burst, so I need one.

I'll keep a small ring of 16 slots keyed by `tick / 1000`. Each slot holds the worst lateness in its second and is reset when a new second claims it. When a burst starts, the baseline is the maximum over slots strictly earlier than the current second and at most `kBaselineSeconds` (10) back. This is cheaper than storing every tick, and 16 slots cover the 10-second window without collisions. The current second is left out so the starting tick doesn't pollute the baseline.

That tick now seeds `FMaxLate` instead of 0, so it counts toward the burst. Slots never written have second 0 and lateness 0, so they do no harm right after startup. Wraparound of the 32-bit millisecond tick probably gives a wrong baseline once; that is tolerable for a log line.

Tests should pin down three things: lateness from 1 to 10 seconds before the burst shows up in the baseline, older or same-second lateness does not, and the log prints both the burst maximum and the baseline.